The upload step keeps its own hand-typed list of the fields it sends, inside the upload code, apart from the shared waybill field lists that the rest of the store uses. Nothing pins that list, so a change in one place can quietly drift from the other. The upload field list should come from the shared field definitions. The field-list test should check that it still reads exactly as before, in the same order. While in that test, the table-column expectation should stop repeating the whole insert list by hand. It should state that the table is the insert's columns with the id in front and the later-written columns after.

The test EveryListReadsAsBefore builds each waybill field list with Joined and compares it to a literal string, one Case per list. Two of those literals, "Table columns" and "Insert columns", contain the same long run of names from account_id through dept_closeed. The table version only adds id at the front and create_time, ignore_parse, modify_time, paper_type, paper_id, print_time, print_count, transfer_time, cancelled, last_error and is_barcode_mode at the end. Anyone editing the insert list has to find and edit the same run twice, and a reader can't see that the two are meant to agree.

The bigger gap is the upload field list. Today it is TWaybillUpload::kUploadFields, a comma-joined literal that BuildUploadRecord splits at run time with kestrin::SplitDelimited. I'm moving it into the waybillfields definitions beside the other lists. BuildUploadRecord then walks the shared list directly, and the upload and export SELECTs are built from the same source. Once the list lives there, it belongs in this test like every other list, so the move is pinned against the text it had before.

For the duplication, I'm pulling the inserted run into a local std::string, kInserted. The table expectation becomes "id," plus kInserted plus the trailing columns, and the insert expectation is kInserted itself. I could derive the expected text from InsertColumns() at run time, but that would make the test compare the code with itself and stop catching regressions. A literal held once in the test keeps both checks exact while showing how they relate. A short comment over kInserted says the table is the insert's columns with the id before and the later-written columns after. Since kInserted is a std::string, the concatenation with the literals works as a std::string expression in the Case initializer.

The new upload case must match the old constant character for character and in the same order. BuildUploadRecord emits fields in list order, so reordering would change the upload payload even if the set stayed the same. Several names aren't table columns at all. order_type, breakable_flag, percision_flag, temp_column2 and temp_column4 are aliases produced by the upload SELECT, with percision spelled as it is. They have to stay exactly as written, because they are matched against line names from the loaded record via SameTextBytes, not against the schema.

Elsewhere, BuildUploadRecord's loop variable becomes a std::string_view. The concatenation needs an explicit std::string(name), and name.size() + 1 still skips the name and the equals sign. The upload source drops the KestrinWire include and picks up the WaybillFields header, and the old kUploadFields declaration in the upload header probably needs removing too. The export and upload SELECT text now comes from SelectColumns with the Export, ExportOfBatch and Upload selections. The list-select test gains a shared upload-status snippet and batch export and report column strings. I still need to confirm that those generated SELECTs match the old macro and literal text exactly.

The test should pin three things. The upload list matches the former string exactly. The insert list is exactly kInserted. The table list is id, then kInserted, then the eleven later columns in their current order. The existing cases for the other lists stay as they are.